When switching the video preview to a new local file, it sometimes shows a failure. The player is still reporting errors or status changes about the file shown before, while the new file is being checked in the background. The preview should judge only the file it was asked to show.

Today VideoPreview calls fail() on any errorOccurred other than NoError. mediaStatusChanged also acts on whatever mediaStatus the QMediaPlayer reports, for example InvalidMedia. For a local file, PreviewMediaPlayer::setSource opens and checks the file in a BackgroundTask and only later hands it to the player. Until then the underlying player still holds the previous source. An error or status change arriving in that window describes the old file, yet the preview treats it as a verdict on the new one.

The player wrapper already tracks m_sourceGeneration, but that is private and only guards stale background results. So I'll expose a pending state from PreviewMediaPlayer. It is set when a local source is requested, cleared when the checked result for the current generation arrives, and cleared at once for non-local URLs. VideoPreview ignores errors and status changes while it is pending.

One edge case: an unopenable file sets an empty source after clearing pending, so that path needs a look to confirm a failure is still reported. A test should switch sources while the old one errors and expect no fail(). It should also expect that a genuinely bad new file still fails.